When the D/A board reports that it is ready, that status is the driver's own business. Today it probably gets delivered to a program waiting on the D/A as an ordinary event, completing the wait. The readiness signal should never reach the program. A later real event, such as an underrun, should still complete the program's pending wait.

The events path takes status messages from the device layer and hands each one to element zero of its subsystem, completing that element's current wait request or losing the event. The board's readiness status (kStatusTypeDaReady) probably goes down the same route. So a program with a pending wait on \DA0 gets woken by something it never asked for and cannot interpret. Its wait is then used up, and the next real event, such as an underrun flag, finds no request waiting and is lost. The fix is to have the router consume the readiness status for the driver's own use before it reaches the per-file event delivery. Mapping it to some event code instead would still complete the program's wait, so that is not an option.

The test opens \DA0 and posts a wait. It routes a DaReady status and checks that the wait has zero completions. It then routes a Flags status with kFlagDaUnderrun and checks that the same wait completes with HXEV_UNDERRUN. That second check is what shows the wait survived the readiness message. I still need to look at whatever other driver-side handling of readiness exists, to make sure it keeps working once the message is diverted.